Several source files are formatted unevenly. Lines run past the column limit, single-line function bodies sit beside expanded ones, include blocks are out of order, and trailing comments are padded with stray spaces. The code should be brought in line with the project's formatter settings. Behaviour must not change, and later diffs should show real changes rather than whitespace noise from reformatting.

In this test file, the Rig helper's Press method is written on one line with its body inline. Other single-statement functions in the project are being expanded onto their own lines, so Press should match them. The AChordIsTwoGemsWithin1Ms test computes `hits` with a std::count expression that runs past the column limit, and it needs to wrap after the `=`. In the HammerOnRule case table, the first row's trailing comment "// 200 <= 252" is padded with extra spaces to line up with the chord row's comment. The formatter wants a single space there. These are the same kinds of edits the formatter makes elsewhere: expanded short functions in the lane manager, re-sorted includes in the leaderboard menu, and rewrapped initializer tables in the song data tests.

I am applying the formatter to the whole file rather than fixing these spots by hand, so that a later formatter run leaves the file unchanged. Nothing semantic moves. Press still forwards now, lane, slide, chart and monitor to manager.HitLane. The `hits` count still compares against `chord ? 2 : 0`. The test cases keep their values and order. The existing tests serve as the check: they should compile and pass exactly as before. No new test is needed, because no behaviour changes.